A document window has no selection of its own today. The view can draw marching ants, but only from whatever it is handed, and nothing in the window owns a selection or keeps it in step with the canvas. Each window should hold a selection on its document's canvas, and the view should outline it and follow every change to it without extra calls. When the canvas changes size, for example through a crop, any old selection should be dropped, because it no longer describes the new canvas.

The window currently owns the document, the view, its scroll bars, info control and size grip, but no selection. The view gets its outline from a provider callback, and whoever changes the selection has to call selectionChanged() afterwards to restart the ants. No selection lives anywhere, so the window has nothing to outline. I will give the window a Selection sized to the document's canvas and built right after the document. If there is no document it gets an empty Size, since the member initializer runs before the body does.

The view needs to follow the selection's own notifications rather than depend on callers remembering to poke it. It becomes a SelectionListener, takes the Selection through setSelection, and reads its area directly. The provider path stays for selections that are not Selection objects, now through selectionUpdated(). The destructor comment has to mention the selection as well: the view deletes first and unhooks from both the selection and the document.

For resizes I considered having the window listen to the document itself. The view already learns about size changes in canvasSizeChanged(), so I will have it emit canvasResized, and the window will reset the selection in response. The reset runs only when the selection's canvasSize differs from the document's size, which avoids needless resets and notifications. It also needs to guard against a missing document.

A test should check several things. Setting a shape starts the ants, and the outline rect matches the shape mapped to client coordinates. A hidden outline is shown again by the next change. Deselecting stops the ants. After a crop the selection is empty, its canvas size is the new one, and the ants are stopped.